The Excel source reads its options straight off the reader connection at every point of use: it expands the file path in three places, unquotes the table name in two, and works out the header, footer and record limit inline while reading. The text and XML sources are moving to one place per source that interprets the connection's options. The Excel source should work the same way. It should derive its file path, table name, header and footer counts and record limit once, so that listing, counting and reading cannot disagree. What users see should not change.

Right now each entry point of the Excel source works from the raw TReaderConnection. ListTables checks that SourceFile is not empty and opens ExpandPath(SourceFile). CountFields opens ExpandPath(SourceFile) again and resolves UnquotePath(Table). Read sets the source name from the raw SourceFile, unquotes the table, opens the expanded path and passes control to ReadSelection. ReadSelection then reaches back into the connection for HeaderLines, FooterLines, ReadAllData and NoOfRecordsToRead. So one connection is interpreted in several places. If the quoting or path rules change, one of those sites could quietly miss the change.

The text source and its field counter now build a settings value once from the connection. They no longer trim the quote inline. The XML source hands a settings value to Transform, CollectTags and ReadRecords instead of a file name plus the connection. I want the Excel source to follow that pattern. It gets its own Excel settings header with a function that turns the connection into a value holding the raw SourceFile for messages, the expanded Path for opening, the unquoted Table, HeaderLines, FooterLines and a RecordLimit. Read builds it once and passes it down to ReadSelection as a parameter. ReadSelection stops consulting the connection, so it only uses what Read resolved. A member field set in Read would also work, but a parameter keeps ReadSelection's inputs explicit and matches what the XML source does. Once the path tools are used only inside the settings code, this file no longer needs to include them.

The record limit needs care. Today the count is capped only when ReadAllData is false, and then it is capped at NoOfRecordsToRead. In the new shape I express that as a RecordLimit where any negative value means "no limit", and the code caps only when RecordLimit >= 0. For this to behave the same, the settings function has to map ReadAllData to a negative limit and otherwise carry NoOfRecordsToRead across. I still need to check what happens when ReadAllData is false and NoOfRecordsToRead is itself negative. Before, that would have driven deliver below zero and nothing would be read. Now it would read everything. I should look at how the connection fills these fields and decide on purpose rather than by accident. The rest of the arithmetic stays as it is. Header plus footer lines are taken from the row count and clamped at zero. The limit applies after that, and the first delivered row is the top row plus HeaderLines.

Messages and the source name should keep showing the file as the user wrote it, not the expanded path. So those use SourceFile, and only OpenWorkbook gets Path. In CountFields I compute the settings inside the existing try block, so a failure while building them ends up wherever workbook errors already go. ListTables still returns early with nothing listed when SourceFile is empty, before it opens anything.

The rest of this file shown here needs no further change, since the sheet and range selection logic already takes a plain table string. I should check that nothing else in the project calls ReadSelection with the old three-argument signature.

For tests, I want to pin down the following:
- A quoted table name that names a sheet, and one that names a sheet plus range, both resolve the same way in CountFields and Read.
- A relative or variable-bearing path opens correctly, while error text still shows the unexpanded name.
- Header and footer lines trim the right rows at both ends of a range.
- A record limit caps delivery only when reading everything is off, and with everything on, every remaining row is delivered.
- An empty source file makes ListTables return without error.